Several test files each carry their own copy of the same small file helpers: reading a whole file into bytes, writing bytes to a file, and getting the text of a PDF through pdftotext. The copies already drift. Some writers create the parent folder, others check that every byte was written, and the same reader goes by different names. I want one shared set of these helpers that every test uses, so their behaviour is the same everywhere and a fix lands in one place. What the tests check must not change.

In this test, readAll opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. pdfText runs pdftotext with -layout, writes to stdout, waits up to 60000 ms and returns empty if that times out. The end-to-end window test has the same two functions, with the reader called readFile. The program-run header has its own inline readFile. The results-log tests each define writeFile and readFile. Several process tests define a writeFile that calls mkpath on the parent, while the log tests' version QCOMPAREs the written size instead. So the copies disagree, and which one a test gets depends on where it was written.

I'll put the helpers in one header under their own namespace. Each test file pulls them in with using-declarations, so call sites barely move. In this file, readAll becomes readFile to match the rest. I could reuse programrun::readFile as the shared home. But that header is about launching the program, and plain unit tests of the results log shouldn't depend on it, so the program-run header will itself re-export the shared reader. The shared writeFile should probably both create the parent folder and check the written size, so no caller loses a guarantee. It must stay void, because it uses QVERIFY. Its exact form still needs a look against every caller.

The reader has to keep returning an empty array on failure. The QVERIFY2 "missing" check in compare depends on an empty result meaning the fixture is absent. pdfText must keep the -layout flag and the 60000 ms limit, or the stored text fixtures would change. The existing tests pin this down: the output fixtures should compare byte for byte as before, without PELVANE_UPDATE_OUTPUTS. A missing fixture should still fail with its path in the message.